The translation project keeps its forms, text lists and message lists as vectors of entries, each holding a raw, heap-allocated owning handle. Every operation that adds, erases, swaps or frees items has to manage those handles by hand. Reading a list from a file is awkward too: the item is registered and, on a duplicate IDRef, deleted before its entry even exists.

I want these lists, and a form's components, to own their items, so that no code frees them by hand. Loading behaviour must stay the same, including the refusal of a file that gives one IDRef to two items.

Today ReadList works on a std::vector of TItemInfo entries, and each entry carries a raw TPointer* that owns a heap-allocated handle. The Make lambdas for forms, text lists and message lists allocate that handle, wrap the new item in it, and call RegisterRead before returning. RegisterRead tests the item's IDRef with ContainsIDRef. If the number is already taken, it deletes the handle through the reference it was given and raises InvalidFile. Otherwise it calls the Add member. ReadList builds a local entry and sets BlockID and Changed before calling Make, and only after all that does it push the entry into the vector.

The cause is that ownership lives nowhere in particular. AddForm allocates a handle, EraseForm deletes Entry.Item, and swapping needs its own helper. The form code does the same for components with its own Swap helper and TComponentEntry. The read path is the most fragile part: while the item is being made and registered, the owning pointer sits outside any container, and the duplicate check has to reach in and delete the handle itself.

The header is gaining an item-list template from Impl/ItemList.h that owns its items and keeps a per-entry info record beside each one. With that in place, TItemInfo can lose its Item member and stop being a template; it only needs BlockID, NewBlockID, Changed and Data. I will define TFormList, TTextListList and TMessageListList over it and give ReadList a generic TList.

Make then shrinks to returning a bare new TForm, TTextList or TMessageList. ReadList appends that straight into the list and sets BlockID and Changed on the returned entry. Registration moves into ReadList as well: the registration member (AddFormPointer and the others) is passed as a pointer-to-member, and ReadList calls it after the IDRef check. On a duplicate, I call Erase on the last entry so the list releases the item, then raise InvalidFile with the same message text as now.

I prefer this to keeping a RegisterRead that receives an already-listed handle, because deleting through a reference the container still holds would be wrong. Doing the check after Append means the item is always owned by something. One edge case still needs a look: a form's own components were registered while it was being constructed. The old delete did nothing extra about them, and I need to confirm what erasing an unregistered last entry does there. The order also changes slightly: registration now happens after the entry is in the list rather than before. Nothing in the registration looks like it depends on that, but I should check.

Everything else that touched the vectors has to move to the list's interface. That covers AddForm, EraseForm, SwapForm, GetFormIndex, FormCount and GetForm, and the text-list and message-list counterparts, which use Append, Erase, Swap, Get and Count. The local SwapEntries helper goes. PrepareList and WriteList become templates over TList, and FreeItems probably no longer deletes handles itself. TFormImpl's components move to the same list type. For tests, I want a file that reuses an IDRef across two items to be refused with "IDRef 'N' is used by two items." and to leave no stray registry entries or items. Normal loads should keep their order, BlockIDs and unchanged flags. Adding, erasing and swapping forms and components should behave as before, and nothing should leak under a leak checker.